When a circuit needs iteration within a step, every accepted step writes its solution into the results table one unknown at a time. Each write lands in a different row of column k, so the table is touched in scattered places once per step. On large circuits with many steps this store is slow and wastes cache. I want accepted solutions to reach the results table more efficiently, in a line of columns at a time. Anything that reads results during the run, such as capacitor voltages and gathered batches, must still see correct values. A way to keep the old per-step writing is needed as a test reference.

At present, StoreSolutions checks StoresOnceAStep. It then calls StoreSolution on the full system, or on each partition when m_Maximal is set. StoreSolution walks the solution and writes each value through sys.results[i] + k, with a prefetch 64 bytes ahead. That is a strided write of one column across many row arrays. The prefetch tries to soften it but cannot change the access pattern. The fix is to let the results table hold accepted columns in a buffer and write them into the rows later in blocks. The system then writes one contiguous column indexed by global row number.

To do that, each LinearSystem needs its global row numbers as well as the row pointers. AllocateSystem fills a new rows vector alongside results, taking the number from toGlobal or from the identity. I also want the set of storing systems worked out once, not on every step. A SetUpStores called at the end of SetUp fills m_Storing: the full system when it is not maximal and keeps a solution, or else every partition, and none at all unless StoresOnceAStep. Holding applies only when m_HoldColumns is on and something stores. In that case the table makes its holding buffer, and I collect the rows that no storing system writes, such as ground. A held column must still carry those rows, so StoreSolutions copies them in from the table's current row values.

The release and Free paths must clear the new state: rows and results in release, and m_Storing, m_Holding and m_UnheldRows in Free. Otherwise a later run could reuse pointers to systems that were freed. Readers of the rows during a run now have to respect held columns. The capacitor's Voltage goes through the document's V when ColumnHeld. The gathered stamp flushes the held columns before reading rows directly.

Tests should run the same circuits with SetHoldColumns(false) and with the default, and compare every results cell exactly. The cases should cover both full and partitioned (maximal) systems, and ground plus any rows that no system writes. They should also include a mid-run read of a held column by a capacitor.